Every test that talks to the encoder simulator repeats the same setup by hand. It makes a folder, starts the simulator in it, points an EN24_COMn variable at the link, and then has to undo all of that again. This fixture already slips: it sets EN24_COM1 to a missing path and never clears it, so the setting leaks into whatever test runs next. Tests should claim "COMn is a simulator" or "COMn leads nowhere" once, and have that undone automatically when the test ends.

Today this fixture's SetUp builds an en24sim::EncoderSimulator inside the test's own TTempDir. It exports the simulator's link as EN24_COM3 and sets EN24_COM1 to a "no-such-port" path so that only COM3 reaches the encoder. TearDown unsets EN24_COM3 but forgets EN24_COM1. Several of the other encoder tests repeat the same mkdtemp/setenv/unsetenv/rmdir dance, each slightly differently. The cause is plain: restoring the environment is left to each fixture's TearDown, where it is easy to miss a variable.

I want that responsibility inside objects whose destructors do the undoing. SimulatedComPort{3} owns the simulator, its own temporary folder and the EN24_COM3 variable, and gives access to the encoder through operator->. ComPathVariable{1, path} claims a single port variable for a path. I declare both as plain members instead of creating them in SetUp. Members are destroyed in reverse order: Lock, State, NoPortOnCom1, Sim, Dir. So the port handle reset in TearDown still happens while the simulator is alive, and NoPortOnCom1 can use Dir.Path() because Dir is declared before it. Sim->PutCard keeps working in SetUp, since the member is already constructed. The simulator no longer lives in Dir, which is fine because only its link path matters. The other fixtures, the load tool and the Qt test switch to the same helpers. A test should show that after this fixture ends, neither EN24_COM1 nor EN24_COM3 still points at this fixture's paths.